Whenever breakpoints are reported to the user by frame, the comma-separated frame list is built separately in three places: the merged-breakpoint message, the GUI "move to pauses" notice, and the command-line split warning. The list should be formatted one way everywhere, so the messages cannot drift apart.

Right now mergedBreakpoints builds a QStringList from snapped.merged, converts each frame with QString::number, and joins with ", ". TForm1::MoveToPausesClick repeats that loop for snapped.unmoved, and so does splitAtMarkers. It is the same three lines each time. The loop copies also act as the item counts, since frames.size() picks the singular or plural wording. I'll add one helper in the found namespace that takes a vector of frames and returns the joined text. I'll declare it in the header next to mergedBreakpoints, with a comment giving the "200, 1000" form, so both callers can reach it.

Once the loop goes, each caller counts with the vector's size directly. In mergedBreakpoints that is n, and it still returns empty when n is 0. The text of every message stays the same. A test should check that the helper returns "" for no frames, a bare number for one frame, and "200, 1000" for two. It should also check that the single and plural merged messages read exactly as they do now.